When an application calls disconnect from a callback that fires on its own thread while connect is still running, the disconnect fails to reliably end that connect. This happens on the "connecting" announcement and on the first certificate question. The connect can go on to attach a session that then runs while the state reads disconnected. The application's disconnect should win: the connect ends promptly and nothing is left running.

Today connect announces VMAPI_CONNECTING only after it has taken m_connectSem, so the callback for that announcement runs while the semaphore is held. Before attaching a session, connect checks only !m_disconnecting under m_mutex. A disconnect made from the connect's own announcement or certificate callback has probably already finished by the time of that check, so the flag is clear again. The connect then attaches a session that runs with the state "disconnected".

My plan is to add a counter, m_disconnects, guarded by m_mutex. Disconnect bumps it when it begins. Connect snapshots the value when it sets m_connecting and calls itself off if the value has changed. A plain flag cannot see a disconnect that has already ended, and a counter can. I will move the announcement ahead of the semaphore wait, and set DISCONNECTED again if the wait fails. I will also give connectSession a closed out-parameter, so that a failed setup is reported to the callback only once connect holds nothing. The disconnect path in the other file still has to increment m_disconnects. A test should drive both triggers: disconnect from the callback must return promptly, connect must come back quickly with success, cancelled or error, no session may be running, and the final status must be DISCONNECTED.